The heard-position line can only carry one splice ahead of the current run. When the audio feed is held up for a while, the stretcher plays across several splices before the next update, so the line has to stop at the second splice, and over steady low-pitched sound a cross-fade can read as jumping back and forth between runs. The line should follow several splices in turn: each run ends where the next begins, whether it jumps ahead or back, and a following call with no splices should be simply empty instead of using a far-off placeholder.

Today `PositionLine::Line::at` advances the base run up to `splice.time`. From that moment it takes the larger of that run and the single splice's run. `follow` takes one `Splice`, so a caller with nothing ahead has to pass a dummy such as `{1e9, 0, 0}`. The splice's run also never ends, so a second splice can't be expressed; the feed can only cut the line off there. That is the limitation behind lines stalling when ticks come late.

I'll make `Splices` a fixed-size array of `kMaxSplices` entries. Unused entries sit at `kNever`, so `{}` means no splice. I'm not using a vector because the line is published through separate relaxed atomics under the sequence counter. A fixed array maps onto one atomic per field per slot, in both `store` and `load`. In `at`, each splice whose time has come runs until the next splice's time. The position is the furthest any run has reached, still clamped by floor and limit. A splice back therefore holds still until its run passes what was already heard. One subtlety: zero-initialised atomics would put every splice time at 0, which counts as already taken. So the constructor should store a default line, which probably fills the slots with `kNever`. The feed's caller has to build the array too, and it still needs to end the line at any splice beyond capacity. Its comments should describe that.

The existing test only needs its calls rewritten in the new form, with `{}` for the empty case. A new test should chain a forward, a back and another forward splice and check values between them. It should check that the line stands at 3110 across the run after the back splice, including just before the next splice at 3.04. It should also check that the jump forward takes effect at that next splice.